The public header of the dix reader exposes the parser's private machinery: the per-read source record, the value result, the value, object-body and token helpers, the report functions, and with them the stb lexer include. Every file that loads a dix file inherits these names and that dependency, and a helper called parse_value sits at global scope next to the JSON readers' own parse functions. The header should offer only the loading and lookup interface, with the parser's internals private to its source file.

Right now the header declares Dix_Source, Dix_Value, parse_object_body, parse_value, expect_tokens, print_dix_report, the report_error template and dix_token_words, so it has to include stb_c_lexer.h. In the source file, the anonymous namespace holds only the lexer padding helpers and expected_words, and closes just before dix_token_words. Everything after that, including the recursive parse functions, has external linkage. A global parse_value taking a lexer is an overload away from the JSON readers' parse_value. Other headers are being tidied to match: the generic JSON functions are becoming parse_generic_value, parse_generic_array and parse_generic_object, and the typed reader's step helpers are leaving its header.

I'll move the two structs, the forward declarations and report_error into the anonymous namespace at the top of the source file, keeping their comments. I'll move the namespace's closing brace from before dix_token_words to after parse_object_body, so the whole parser becomes internal while parse_dix_text stays outside it. The default depth arguments now live on these forward declarations, so the definitions further down must not repeat them. I should check that print_dix_report and the other definitions fall inside the namespace. I also need to check that no other file uses dix_token_words or report_error and that nothing else relied on the header's stb include. A test should confirm that a file including only the header builds without stb, and that malformed dix text still yields the same path:line:column reports and the same first error.